A second copy of the program, started while the first is still starting up, should still bring the first copy's window forward. Today that request can be acted on before the main window is even showing. The first copy should keep its claim from the start and respond once its window is up.

Today JrnRunProgram calls ZoSingleInstanceMutex with only the name and the handle. If it returns 2, another copy already exists, and this copy sends an activation and exits. Otherwise RunWindow builds TFormMain and connects activationRequested to HandleActivation(1). As far as I can tell, the first copy listens as soon as it owns the instance. A second copy that asks during startup is then heard while the window is still being built and not yet painted. HandleActivation on that window probably does nothing useful, or does the wrong thing.

I want to split owning the lock from listening. Passing true as the new third argument should mean "hold the name now, listen later". That way a second copy still finds us and backs off. I then connect TFormMain::firstPainted to QloSingleInstance::Listen, so requests are heard only once the window has painted. Queued requests should then arrive after that point, but I still need to confirm that QloSingleInstance keeps a pending connection until Listen is called. Both connections stay inside the "if (Instance)" check, since there may be no instance. Tests should check that firstPainted fires exactly once, even when the window is hidden and shown again. Otherwise Listen would be called twice.